There is no setting to turn off verifying a disc after it is written, and none to turn off running a catch-up backup at start-up after a missed scheduled run. Users need both to be configurable, with verification and catch-up left on by default.

The Main section already carries flags such as UseFilename and FormatCD, each declared once as a typed Key<bool> with a default. Each also has a row in AllConstants and an entry in the Fixed table of KeyInfo, which records the type, stored default and a description. Verification after writing and catching up on a missed schedule have no keys at all, so nothing can be stored or documented for them. I add VerifyAfterWrite and CatchUpMissed as Key<bool> defaulting to true, list them in AllConstants, and describe them in Fixed as Flag entries with default "1". That keeps them consistent with the other Main flags and avoids an ad hoc read somewhere else.

The three places must agree. The Fixed default "1" has to match the Key default true. A test should check that for both keys and that each name appears once in AllConstants. The code that writes discs and handles start-up probably still has to read these keys. That needs a look.